WAV files whose header is odd get decoded quietly as wrong audio today. Some hold several 'fmt ' chunks that disagree, and libsndfile takes the first while other readers take a different one. Others have a 'fmt ' chunk whose channel count or block size does not match what libsndfile decodes, or gives blocks of 0 bytes or 0 frames. Some W64 headers have chunk sizes that are impossible. In every one of these cases the renderer should stop and refuse the file, naming it and saying plainly what is wrong. It should not produce audio that differs from what other tools hear.

The header reader walks RIFF chunks in a loop inside readRiff. Every 'fmt ' chunk it meets overwrites wavFormat, so the stored body comes from the last 'fmt ' chunk. libsndfile reads the first one. The format numbers used for audio past an open size then come from a different chunk than the one libsndfile decodes with. Nothing records that two 'fmt ' chunks differ. The header also has no way to report plain damage, such as a W64 chunk size smaller than the chunk's own header, which W64 sizes include.

I'll keep the first 'fmt ' body and set a flag whenever a later one differs. I'll add getWavFormatNumber so the 16-bit numbers are read in the file's byte order and return 0 when the body is too short. That replaces RenderAudioPastSize::wavFormatNumber in openPastSize. I'll also add a damage string that gives its reason in words. The chunk walk itself moves into walkChunks, which takes a callback returning how many body bytes to skip: the 'data' size, or the ds64 size for RF64. I do this so the IFF reader can probably share the walk, not copy the loop again. readRiff then uses isTold() in place of its local dataStart. The pastLibsndfilesHeader marking has to keep its old meaning: only chunk bodies before any data chunk count.

In RenderInput::checkHeader, damage fails first, then a new checkFormat. It applies to WAV, WAVEX and RF64 when there is a format body. It refuses disagreeing chunks, a channel count different from libsndfile's, a block align different from bytesPerFrame where that is known, a block align of 0, and ADPCM with 0 frames per block. openPastSize also guards itself against zero or negative block sizes. Tests should cover a duplicate differing 'fmt ' chunk, a mismatched channel count, and open-size IMA audio whose 2-byte 'fmt ' chunk comes after the data header. Each should check the refusal message.